The Token.ParseFailures test breaks whenever the project is built against a different nlohmann/json release. The reason is that the expected "token contains invalid json (...)" messages include the library's own parser wording, and that wording changes between versions. The test should still check the message prefix and the reported error position, but it should not depend on the library's exact phrasing.

Right now ParseFailures compares r.error().message() to c.message with EXPECT_EQ. For the malformed-JSON cases, the message wraps text produced by the JSON reader inside "token contains invalid json (". The part inside the parentheses comes from nlohmann/json, so it changes between releases even when our code behaves correctly. The part that matters to us is our prefix and the location tail starting at " at line ", and that is what should stay fixed. I could keep a separate expected string for each supported library version, but that gets brittle quickly. A comparison that knows which parts are ours is the better option.

I'll write a small helper, same_error_text. If the expected message lacks the prefix, it falls back to an exact match, so every other case stays strict. If the expected message has the prefix, the helper requires the actual message to have the same prefix and to contain " at line ". It then compares the substrings starting at the last " at line " in each message. Checking that " at line " is present in the actual message before calling substr avoids passing npos as its start position, which would throw; the expected message gets no such check. When the assertion fails, it should print both the actual and the expected message, because EXPECT_TRUE does not show the values on its own.